When a script loops forever inside a frame, closing the window or asking the engine to quit does nothing. The main loop never gets back to its running check or to the event queue. A quit request should stop such a script in the frame that is still executing, so the game can actually exit.

Today `Engine::quit()` only sets `running = false`, and `broadcastMessage` does the same on `msg::QUIT`. That flag is read by the main loop between frames. If a script never returns, the loop never reaches that check, and the window's quit event probably sits unread in the platform queue. I want a process-wide quit request that the scripting system's hook can poll while the script runs. `quit()` raises it, and `broadcastMessage` routes QUIT through `quit()` so both paths raise it. The constructor clears it so that a fresh Engine does not start already quitting.

Checking `running` from the hook would not be enough. The hook needs something reachable without the Engine instance, and a window close that nobody has pumped must count too. So the window system installs a probe on `platform::quitPending` and removes it in its destructor. A test should check that `quit()` and a QUIT message both raise the request, that constructing the engine clears it, and that a runaway script stops.